The registry of secrets (the API key) that must never reach a child process's environment lives inside the process-running code, behind `proc::add_secret`. That makes it unusable anywhere else. It should be a shared facility that other code can register with and query. Children must still be stripped of any variable that holds a registered secret.

Today the process module owns a mutex-guarded vector `g_secrets`. `add_secret` appends to it, ignoring texts shorter than 4 characters and duplicates. `holds_secret` runs `strstr` on the entry it is given once for every registered secret. `child_environment` drops entries that start with `DROIDLENS_` or `OPENAI_`, and also any entry that holds a secret. The store is useful beyond spawning children, since other output paths probably need to know what must never appear. Tying it to `proc` forces unrelated code to depend on process spawning. So I am moving it into a secrets utility, `utils/secrets.hpp`, with `secrets::add` and `secrets::appears_in`.

`child_environment` will call `secrets::appears_in(entry)` on the `string_view`. The new module has to keep the minimum-length rule, the deduplication and the thread safety. I also need to update the header comment and the test call sites that used `proc::add_secret`, and search for any other callers, probably the model client. The existing test still has to show that `MY_TOOL_TOKEN`, whose value embeds a registered secret as a substring, is removed while `HARMLESS_SETTING` is kept.